Pattern-based number formatting is too slow when it runs in hot loops. Every call appends to a std::string, and the common fixed-point path goes through libm floor calls and digit-by-digit division. Callers that own a buffer want a faster route for ordinary values, with output unchanged.

Today appendPattern always writes into a std::string. Its fixed path in fixedFormat scales by kPow10, bails out to fixedExact near ties or when the scaled value reaches 1e15, and rounds with std::floor. decimalExponent and nearTie call std::floor too, and putDigits produces one digit per division. I want a header entry point that writes straight into a caller's fixed-size buffer. It returns the end pointer, or nullptr when the exact route has to decide, so the fallback stays explicit and appendPattern stays the authoritative path. I am lifting the fast fixed logic into a pointer-based fixedFast that fixedFormat can share.

Several floor calls can go. nearTie only sees v below 1e15, so truncating through unsigned long long is exact there. In decimalExponent the estimate can be negative, so truncation needs a step down. putDigits can emit digits in pairs from a table, with an odd width leaving one digit. The buffer size constant must cover the widest fast output. Tests should compare the fast result with appendPattern for odd and even widths, negative exponents, trailing-zero trimming down to fracMin, and values near ties or 1e15, where nullptr must come back.